Reading NumPy input that is not aligned for its element type through typed pointers is undefined behaviour, and vectorised loops may fault on it. Such arrays can come from a buffer read at an odd byte offset. The membership-function ramp (and other read-only inputs) should accept such arrays and compute the same result as for an aligned copy.

Today membership_fn_line_of takes x by const reference. It passes the result of require_same_dtype straight into as_vector_view or as_eigen_view as a temporary. Those views now take the array by non-const reference, so they can swap a misaligned input for an aligned copy in memory order. That copy has to outlive the view, which the lambda reads during the without_gil computation. A temporary cannot bind to the non-const reference, and it would not own the copy long enough anyway. So I take x by value, assign the result of require_same_dtype back into x, and pass x itself to the view. x then holds whatever copy the view makes while ramp runs.

The ndim branches, the dtype check and the error for other ranks stay as they are. Other call sites change the same way: the mask helper, the matrix arguments and the lags array.

A test should feed a misaligned 1-D and a 2-D float array and compare the output with the aligned equivalent. It should also check an empty array.